The counter window is getting a batch target: a "Required: N  Remaining: M" line, and a "Batch complete" notice once the count reaches the target. Both are shown only while the target is on. The label locator, which tests and tools use to read figures off the running window by name, does not know these two labels yet. It should find them by the names lblRequired and lblBatchComplete, and finding them must not throw off the lookup of the neighbouring figures.

Today figureLabelNames lists five labels, and locateLabel resolves most of them through a fixed neighbour. It looks for anchor text such as "Total:" or "Last Reset:". lblLastRun is the exception: its caption and its figure are one label, so the locator scans for a label whose text starts with "Last run:". lblStatus goes through statusLine. Any other name gets "unknown label" with a hard-coded list of known names.

The new labels are like lblLastRun. Each carries its own caption, and each is empty and hidden while the target is off. A neighbour-based anchor would be fragile here because they sit right of RESET, near the status band. So I widen the lblLastRun branch to a prefix lookup: "Last run:", "Required:", or "Batch complete". The "why" message is built from that prefix, so a miss reads like "no label \"Required: ...\"". I also add both names to figureLabelNames and to the known-names message.

One edge case is an empty, hidden label. It has no text, so the prefix scan skips it. That means the locator reports the label as missing while the target is off, and that is the intended behaviour. The layout moves the status line down and puts the batch labels between RESET and "Total:". It is worth checking that the anchor-based figures still resolve correctly now.

A test should pin three things down. A missing lblRequired gives the "no label" message. With both labels added, along with an empty stray static, each label is found by its text. lblCountVal, lblTotalCount and lblLastTimeReset still return their usual values.